The public entry points of ActionCommands carry event-handler names such as mnuActionItem_Click, tbarServiceButton_Click, mnuHelpManual_Click and mnuHelpVersion_Click. These names describe a widget and a click instead of what the call does. Tests and callers read as if they were simulating UI events when they are really asking for a command to run. The class's API should be named for the action each call performs, with no change in behaviour. The old handler names should still be easy to trace in the declarations' comments.

Right now mnuActionItem_Click(int) looks up CommandTable::at(Place::Action, index) and runs the command if there is one. tbarServiceButton_Click(bool) runs ServiceStart or ServiceStop depending on whether the button ended up pressed. The two help slots open the manual and show the version box. None of this depends on a menu or toolbar. The names are just leftover handler naming, and the system-level tests against real systemd units call mnuActionItem_Click for registering, starting and stopping services as though a menu were clicked.

I'll rename them for what they do: runEntry, toggleService, showManual and showVersion. The bodies stay as they are. I'm not folding runEntry into run(Command). The integer entry number still matters, because tests pass raw menu numbers like 2, 3 and 10, and separators and unknown numbers must quietly do nothing. That lookup is the whole job of runEntry. In the header comments I'll keep the old names in parentheses, so anyone coming from the menu wiring can still find the matching handler.

Besides the header and implementation, every caller has to change. That means the unit tests that use a mocked services object and launcher, and this systemd-backed test file, where each mnuActionItem_Click call becomes runEntry. The menu and toolbar wiring that connects signals to these methods probably also needs a look. The tests already pin down the behaviour and need no new assertions. The service states after start and stop, the message ids asked, the slow-stop timing bound below SystemdServiceManager::StopWaitMs, and the Kelvo registration flow should all pass unchanged under the new names.